After the operator closes the finding-search dialog, the result-entry poll should re-enable frmGrpSel's "選択終了" button. Today it does this by looking the button up by name, so a missing or misnamed control would leave the button disabled with no error. The handoff test never checks the button either way. I want the button turned back on by direct reference, and the handoff test to confirm it stays disabled while the dialog is open and is enabled again once the result is applied.

In tmrSyoSearch_Timer, once Fnc_SyoSearchWindowOpen() reports the dialog gone, the poll stops its timer, calls Sub_ApplyFindingSearchResult(), and calls EnableSelectEnd(true). That helper runs frmGrpSel->Find("cmdSelectEnd") and sets enabled only if the lookup returns a control. If the string is wrong or the control is renamed, nothing happens and nothing fails. Since the form exposes cmdSelectEnd as a member, I'll set frmGrpSel->cmdSelectEnd.enabled = true directly and delete the helper. A typo then breaks the build instead of leaving the button dead. I still need to search the project for other callers of EnableSelectEnd, probably at search launch where the button is disabled, and switch them over too.

The test in SyoSearchHandoffTest has to reach frmGrpSel. I'll include loading/group_forms.h in place of loading/find_or_add_item.h, which I expect declares that form, though I should confirm it does. TearDown already resets frmResultInForm, so it should also reset frmGrpSel so a button state left by one test can't leak into the next.

In ThePollWaitsForTheDialogThenAppliesAndReleasesTheRo…, I'll set cmdSelectEnd.enabled to false before launching, to mimic the state the search leaves behind. After one timer tick while the dialog is still open, the test already expects the timer to stay enabled and the row to stay locked. It should also expect the button to stay disabled, so an early re-enable is caught. After the operator picks and decides, the test should expect the button enabled, next to the existing checks that the row is unlocked, Grid().row is 4, and SyoSearchRow and SyoSearchItem are cleared.